When a run stops because the analysed tree holds more directories than the fixed list can take, the message shown on the command line should name the tree itself, not some file inside it or the report. It should read "more than 10000 directories in the tree of" followed by the tree path, so users know which input to trim.

Right now the test for the slot limit only checks that CollectDirectories throws a RunError once the list is full. The check is 4 slots, and adding "B/B1" goes past them. It says nothing about what the user reads. I want the text built by CommandLineFailureText for this error to name the tree root, with the path taken from tree.str(). Even when the report is "out.txt", that report name must not take the place of the tree. The message also has to state the real slot count of 10000. The 4 passed in the test is only a small value to make the overflow easy to reach.

So the test changes from EXPECT_THROW to a try/catch. That lets me look at the caught RunError and compare the whole string exactly. If nothing is thrown, it records a failure. Where the error is raised, it probably needs to carry the tree path and a kind that marks it as a directory-count overflow. Then CommandLineFailureText probably needs to format that kind without falling back to a file or report name. That formatting still needs a look, and so does where the fixed 10000 comes from when the test passes a smaller limit.